Some T=0 smart cards reject a command whose expected length (Le) is wrong. They answer with only the status 6C xx, where xx is the length they want. Right now that two-byte answer goes back to the caller, who gets no data. Sending a command should deal with this itself, so callers get the card's real reply without handling the retry.

Today `transmit` clears the reply, passes the command bytes to `callback_apdu`, and returns what the transport returns. A reply of exactly 6C xx means "resend with Le = xx", but it reaches the caller unchanged. I want `transmit` to resend once and return the second answer. I'll keep the raw send-into-cleared-reply step as a private helper so both attempts share it. The existing `fetch_response` handles 61 xx with a GET RESPONSE, and the 6C case is a different fix: the same command again with a corrected last byte. So it belongs inside `transmit` and not in a second helper that callers have to remember to call.

Only a command that actually ends in an Le byte can be corrected. That is either header+Le (5 bytes), or header, Lc, data and Le, where the length is 6 + Lc and Lc is the byte at offset 4. Anything else, for example a header with no Le, or a 6C reply that isn't exactly two bytes, comes back untouched. A transport error from the first attempt is returned straight away. Only one retry is made.

Tests should cover:
- a case-2 command that gets 6C xx is resent with Le = xx;
- a case-4 command is corrected in its last byte;
- a 6C reply with extra data is not retried;
- a command with no Le is not retried;
- a second 6C answer is returned as it is.